The test hook that forces one allocation to fail lives as a field on the run state (`fail_allocation_code`). That couples the allocation-failure handling to the whole run state. A test has to mutate the run to make one allocation fail. The hook should be passed explicitly to the operations that obtain storage, so tests can fail one allocation directly and the allocation helper no longer depends on the run state.

Right now run_program copies its fail_allocation argument into run->fail_allocation_code before calling run_command_line. obtain_storage takes the PluvoRun and compares run.fail_allocation_code against the storage code before trying the allocation. So the allocation-failure header has to include run_state.h, and every test that wants a failure sets a field on the fixture's run and hopes the right path reads it. I'll put a small value type, AllocationSeam, holding the failing code (EXIT_COMPLETE meaning none), into the fatal-errors header. obtain_storage will take that instead of the run, and run_state.h drops out of that header. I prefer this to keeping the field, because the seam should be a test concern handed down explicitly rather than state that persists through the run.

run_program constructs AllocationSeam{fail_allocation} and passes it to run_command_line. That function, interpolate_idw, run_day_loop and read_station_header each get a seam parameter defaulting to {}, so ordinary callers are unaffected. The internal calls probably still need checking to make sure the seam is forwarded all the way to each obtain_storage call. The IDW test should pass AllocationSeam{ALLOC_WEIGHTS} straight to interpolate_idw and still see code 2. With the default seam, every allocation should be attempted normally.